A display formula that carries an equation number, such as `$$a = b \tag{7}$$`, does not render the way it should in the markdown view. The number belongs flush against the right margin of the page, with the formula itself still centred and clearly apart from it. Today there is no such layout. Separately, inline math that uses the double bar `\|`, as in `$$\|v\| = 1$$` inside a paragraph, should typeset properly instead of showing the red raw-source fallback. Numbered equations and norms are common in technical notes, so both need to look right.

Right now `TypesetFormula` exposes only a width, an ascent and a descent, plus one `draw` at a given x and baseline. Nothing in it knows about a tag, so the view has nothing to place at the right margin. The number is probably either dropped or drawn inline with the formula, and I can't tell which without checking the view's display path. The formula layer needs to report the tag's box separately. `TypesetFormula` then exposes `tagSpace()`: the tag's width plus a quad before it, or 0 when there is no tag. It also gets `drawTag(cr, right, baseline)`, which ends the number at `right` in the theme's ink.

The ascent and descent must also cover the tag, so a tall number is not clipped. I don't want to fold the tag into the formula's width. That would push the centred formula off the middle. Keeping the tag separate lets the view centre the formula and anchor the number to the right edge on the same baseline. I still need to look at the view's display layout to reserve `tagSpace()` and call `drawTag` there.

For the double bar, I think the lexer or command tables need to recognise `\|` as a delimiter. That goes along with the other parser work in this round, such as bracketed and dimension arguments, `\widecheck`, and stretched arrows.

The test should pin the geometry from the rendered picture, not from internals. I'll scan the first paragraph's rows for inked columns, meaning pixels whose summed channel difference from the background corner is above 200. The last inked column must lie past `width - 12`. The first inked column must lie beyond `width / 2 - 80`, so nothing is drawn at the left edge. The first ink past `width / 2 - 60` must start before `width / 2 + 10`, which keeps the formula near the middle. Some gap between neighbouring inked columns must exceed `width / 4`, so the number is not pressed against the formula.

For the second paragraph, I'll count strongly red pixels, those with red above 200 and green and blue below 120, and expect none. That means the inline `\|v\|` typeset instead of falling back to red source.